The ASEdgeWeight copy/assignment test has its own private helper that compares every field of the record. That list has to be kept in step with the struct by hand, and other tests that need the same record comparison would have to copy it again. I want the field-by-field comparison to live in one shared test-support place. The test should keep checking that copy construction and assignment reproduce every field, with the expected value passed first and the actual second.

Right now the test file defines `expectSameFields` in an anonymous namespace. It compares `oriented`, loops over the two entries of `pathCovering`, `ipCovering`, `srcOriented` and `srcDirection` under a `SCOPED_TRACE`, checks `prefix` with `EXPECT_TRUE(==)`, and checks the edge counters and orientation fields with `EXPECT_EQ`. `CopyAndAssignmentReproduceEveryField` calls it as (actual, original). Every field added to `ASEdgeWeight` means another edit here, and any other test that wants the same check would end up with its own copy. I'll include a shared header, `tests/support/as_record_checks.h`, and call `expectSameRecord(w, copied)` and `expectSameRecord(w, assigned)`. That puts the reference record first, the way gtest orders expected and actual. The anonymous namespace stays and keeps wrapping the tests.

The shared helper needs to keep everything the local one does. That means the per-index trace for the two-element arrays, and comparing `prefix` through `operator==`, since it probably has no printer that `EXPECT_EQ` could use. If it dropped a field, the copy test would quietly get weaker. I still need to check that the header declares `expectSameRecord` for `ASEdgeWeight` and that the test build's include path resolves it. The test itself keeps its current contract: a fully populated record survives both the copy constructor and assignment. Every field is checked, with failures naming the offending index.